The GBK archive tests start `python3` by looking it up on PATH, both to decide whether to skip and to run the bck_tool.py helper. On machines where PATH holds a version manager's `python3` wrapper, each start can take seconds, and these tests launch the tool many times. The suite becomes slow for no benefit. When the system's own Python is present, the tests should use it and keep the PATH lookup only as a fallback. Skipping when no Python exists should still work.

Today `runTool` hands the bare name "python3" to `QProcess::start`, so PATH resolves it every time. `SetUp` separately asks `QStandardPaths::findExecutable("python3")` only to decide whether to skip. Both routes can land on a shim from a version manager, and a shim can take seconds to start. The tool runs once per operation, so every test pays that cost, and the 60000 ms wait in `runTool` only hides how slow it is.

I'll add a small helper, `python()`. It returns "/usr/bin/python3" when `QFileInfo` says that path is executable, and otherwise falls back to `QStandardPaths::findExecutable`. `runTool` and `SetUp` both go through it, so the interpreter that decides whether to skip is the same one that runs the tool. A fallback that finds nothing returns an empty string, and the existing "python3 is not installed" skip still catches it. Making the path configurable, for example through an environment variable, would be more machinery than a test needs. Preferring the system interpreter matches what the comment is meant to say. One edge case: the system Python still has to run bck_tool.py correctly. It probably only needs the standard library, but that is worth a quick check.

I need a `<QFileInfo>` include. While I'm here I'll also rewrap the over-long `EXPECT_FALSE` in `NameWithoutGbkFormIsRefused` to fit the line limit, which does not change its behaviour. The tests themselves stay as they are. What matters is that the suite still skips cleanly without Python and passes with either interpreter.